This Windows file-handling source does not match the project's formatter. One function signature is wrapped where it would fit on one line. The call that records each folder entry runs past the line length. An endless `for` loop is written with a space between its two semicolons. Running the formatter over the tree would therefore rewrite this file and mix noise into unrelated work. The file should come out of the formatter unchanged, with no change in behaviour.

Nothing here is broken in behaviour. `list_folder` still builds a wide pattern, skips "." and "..", and pushes each name with its directory flag. `create_folders` still walks each separator after the first character, creating folders and tolerating existing or access-denied parts. What is wrong is only layout, and I only need the formatter's output. The signature of `list_folder` fits within what is probably the column limit, so it belongs on one line. The `entries.push_back` call with the braced `narrow_utf8(name)` and the `FILE_ATTRIBUTE_DIRECTORY` test is too long and should break after the opening parenthesis. The empty loop condition in `create_folders` should be written `;;`, which is how the formatter spells it.

I am reformatting rather than restructuring, for example by pulling the attribute test into a local or rewriting the loop as `while`. A tidy-up should not alter the logic of path splitting or directory detection, and any hand layout would just be undone by the next formatter run. The surrounding files are being reworked for batch progress and worker events, so keeping this file's diff to pure whitespace keeps review focused. Tests need no change: the existing folder-listing and folder-creation cases should pass as before. The real check is that the formatter, run again, leaves the file untouched.